Today the POSIX build of diskelle does no work. It prints the command-line help for any arguments. It exits with the "unusable" code when there are arguments and with success when there are none. No operation runs. The POSIX program should accept the same switches and perform the same operations as diskelle.exe. It should show progress on the terminal, and Ctrl-C should cancel a running job. Absolute POSIX paths such as /home/u/disk.img must be taken as files, not switches. This would make the tool usable for scripting outside Windows.

The POSIX main creates TerminalMessageBoxes and then only prints CommandLineHelpLines(). For more than one argument it returns kExitUnusable, otherwise kExitDone. Nothing reaches the Application. I will build what the Windows program builds. That means a FileRegistry at its default path, with a callback that reports a damaged settings file through the message boxes, the floppy device factory, a SystemClock, and the detected platform and program path. These are all bundled into ApplicationServices. Instead of a window, the front is a TerminalFront. It draws a progress line on stderr only when stderr is a terminal, prints the conversion status, the bad-sector table and the help, and needs a back-reference to the Application. After loading all settings, a run with no arguments prints the help and succeeds. Any other run goes to RunCommandLine, and its exit code becomes the process exit code.

Paths are the subtle part. The Windows rule treats any argument beginning with '/' as a switch, so "/home/u/disk.imz" would be rejected. I pass PathStyle::Posix into the services so the command line can use LooksLikeSwitch. Under that rule, an argument counts as a switch only if it has no further '/' and no '.'. "/w" and "/input" stay switches, while "/a.img" is a path. Tests pin this down in both styles: an absolute target under /r /o, a lone path that opens the image, "/i /w" and "/i /input /w" falling back to help with exit code 2, and "/i /a.img /t" loading the file.

For cancellation I use a std::atomic<bool> set from a SIGINT handler. TerminalFront polls it every 200 ms while waiting for job events and turns it into progress.cancelRequested. The handler restores SIG_DFL, so a second Ctrl-C ends the program at once. I install the handler only after the help case.